Two things look wrong in the setup window. On page 8, the advanced DNS page, the DNS fields and those of the master DNS frame should all start at the same x, in English and in German. German captions are longer, so the alignment must not rely on English text widths. In the button bar, the platform style draws the same outline for the default button and for the button that has keyboard focus, so a user cannot tell which button Enter will press from which button has focus. The focused button needs its own visible mark, and the default-button look must follow the button Enter actually presses.

Today this look test checks that greyed fields on every page stay readable and that page 9's status label turns bold while the factory password is in force. Nothing checks that page 8's fields form one column. Nothing checks what a focused navigation button looks like either. Both are problems a user sees at once, and the first gets worse under a German catalogue, because the captions there are longer. Alongside this, the window is moving from fixed, English-sized button places to a laid-out bar with translated captions and a proxy style. That style draws a dotted frame inside the focused button instead of the platform outline. These tests are what hold that work in place.

For the alignment I use the left edge of cmbDNSUseISP, mapped into window coordinates, as the column. I then compare every other field's left edge against it: txtDNSDomain, txtDNSSubnet, cmbDNSAccess, cmbDNSProxy, and the address boxes txt_ip_32, txt_ip_36 and txt_ip_40. The address boxes are a trap. The inner box is not what lines up; its parent, the address group, is. So the helper has to climb one level for them. The test is data-driven with an English row (the C locale) and a German row, because German is exactly where text-based widths would push a field right. Each failure message names the field, where it sits and where the column is, so a bad run says which one is off. To reach page 8, I walk to page 3, click lblAdvanced, and confirm that iStep is 8 before measuring anything.

Installing a translation is global state, and the German row would otherwise leak into every later test. So I add a cleanup slot that puts the C locale back after each test. That is cheaper and more reliable than having each test restore the locale itself.

For the focus look, I compare grabbed pixels rather than asking the style about its state. The bug is visual, and what the user sees is the thing to pin down. On page 3, I give txt_ip_4 the focus; Next (cmdNav_3) must then be the default and Back (cmdNav_2) must not, and I grab Next as the reference default look. When Next itself takes the focus, it stays the default but must now look different, because of the focus mark. When Back takes the focus, Back becomes the default, Next stops being the default, and Next must again differ from the reference.

I only assert inequality between images, never exact pixels. That keeps the test independent of the platform style and the scale factor. The risk is that some unrelated change in pixels could make the test pass without the real fix. The isDefault checks next to each grab narrow that risk: they make sure the default state is what I expect before any image is compared.